Two problems in the message layer get in each other's way. First, a thread that keeps posting messages to itself can starve GLib sources on that thread, such as the encoder's bus watch: pumping serves the posted messages and the bus watch rarely gets a turn. Second, code on one thread has no way to catch certain messages that other threads post to its objects and keep them from being delivered. I want pumping to give every ready source a fair turn while still returning promptly. I also want a scoped, per-thread way to intercept and drop chosen posted messages, whichever thread posts them.

Right now PostMessage does only two things: it rejects a null target, and it hands a MessageEvent to QCoreApplication::postEvent. Nothing can look at a message before it is queued. PumpMessages makes a single processEvents(AllEvents) call when the thread has an event dispatcher, and otherwise calls sendPostedEvents. On the GLib dispatcher, one pass serves only the sources of the highest priority that are ready. A thread that posts to itself often therefore nearly always has posted events ready, and the bus watch loses out. My fix is to give processEvents a maximum time, a constant kPumpSliceMs of 50 ms. It then keeps going while anything is pending, so lower-priority sources get served, but a stream of arriving events cannot hold the pump forever.

For interception I will add a scoped object. Its constructor registers a std::function filter for QThread::currentThread(), and its destructor removes it. The header documents it beside PostMessage. The filters live in a map keyed by QThread* and guarded by a mutex. An atomic count mirrors the map size, so the common case of no filter at all costs PostMessage one atomic load and no lock. When there are entries, I look up target->thread(), copy the filter out under the lock, and call it after releasing the lock. That way a slow filter, or one that posts again, does not hold the mutex. The filter runs on the posting thread, so it must be thread-safe, and the header says so.

A message the filter takes is dropped, and PostMessage still returns true, because from the poster's side the post did succeed. There is only one filter per thread. A second registration on the same thread replaces the first, and destroying either one clears the thread's entry. The filter applies to objects that live on the registering thread, whoever posts to them. Objects on other threads are never filtered.

The test should post from a separate std::thread to an object here, with one message the filter takes and one it refuses. It should also post the taken message to an object hosted on a worker thread. The checks are that exactly one message is taken and one is delivered here, and that the worker's object receives its message. It should also confirm that once the filter's scope ends, the same message is delivered again.